The verifier's guarantees are loosely pinned, and several edge cases report the wrong thing or nothing useful. Seeds out of order past the second are not all caught. An interrupted run whose earlier seed is short should be refused. A lone shard should say it is only part. A single --seed run should be named as the user ran it, and damage should be called damage. The --json step output of --fingerprint-every should still verify. Asking for a step the run never reaches must fail. A window report cut by Ctrl-C or holding no battle is not a match. Tournament scripts moved elsewhere should still verify. A verified record has to mean what it says.

The verifier test file checks merges, interrupted studies, the window's report and tournaments, and builds its seed studies with the `Output` helper, which runs a `SeedStudy`. Nothing drives a plain `HeadlessRunner` run of one seed. So the cases where a user ran `--seed 2 --battles 2`, or used `--fingerprint-every` or `--state-at-step`, go unchecked. I need a second helper, `RunOutput`, that runs `HeadlessRunner` directly. It should capture stderr so notes do not clutter the test log, and optionally hand back the exit status.

The ordering and truncation rules need sharper cases. With seeds 1-3 reordered to 1, 3, 2, the refusal must point at line 3 ("seed 2 after seed 3") rather than stopping at the second seed. An interrupt can only cut a run's last seed. So if an earlier seed is short and the summary says interrupted, the verifier must still refuse, naming seed 1 with "ran 1 of its 2 battles". I build that by dropping a battle line and splicing `"interrupted":true` into the summary. Going the other way, a lone shard 0/2 is a legitimate part. It should verify its battle, say "only 1 of the 2 shards of seeds 1-2 given", and exit 0 rather than fail.

A one-seed run needs its own wording throughout. That covers a summary with no battle line before it, a file cut off before its summary, the same run given twice, and a run mixed with a study holding the same seed or a different one. Each message that names the run calls it "the run of seed 2", not a shard. A version string no battlesim writes is damage. Since `StudyIdentity::ProgramVersion()` changes with builds, the test builds the expected text from it instead of hard-coding it. The three two-file orders get a small lambda that reads one file, expects the second to be refused, and returns the error.

Step views are the next thing. The step lines of `--fingerprint-every` under `--json` must be JSON objects starting with `{"step":400,"fingerprint":"`. The verifier must skip past them and still say "verified 1 battle of 1 seed: all match". A `--state-at-step` beyond the battle's end must not pass silently. The runner should return a distinct status, probably `HeadlessRunner::kStepNotReachedStatus`, which the test compares against. In text mode, each coordinate should carry its own label (`sprite.position.x`, `.z`, `sprite.target.y`), so I look for those labels in the field dump.

For the window, a reset leaves a partial verification that is still a match, so its exit status must be 0. But a window report whose counts are marked interrupted should read like an interrupted headless run, "as far as the run went … not whole", and exit with `kNotWholeStatus`. A report with no finished battle has nothing to match. It should say "verified no battle: the files hold none to play again" and also exit not-whole, not 0. I build the interrupted one from `RunBattles` counts plus `WindowReport::Summary`, and the empty one from a bare `RunSummary` with only its seed set.

Last, tournaments. The forfeit reason records the script path as the tournament saw it. If the same files are given from another folder, matching by checksum must still succeed, and the recorded reason should keep the tournament's own path rather than the new one. I copy both scripts into a `TempFolder` with `std::filesystem::copy_file` and expect "all match". The missing-strategy error that follows still names the original path. Other suites probably gain related checks as well, such as a lone tournament shard naming its missing partner. Those belong to their own files.